Stepping a large pile of dynamic bodies is far slower than it should be, and the cost grows badly with pile size. Building the islands gets slow when many partial islands have to merge into one. Solving a big island is slow too, because every body's box query scans all registered bodies. The island sort also gives no defined order to bodies at the same height or joints of the same mass, so a settled layer of boxes can be processed in a different order from one run to the next. Large piles should step much faster, and results must stay the same from run to run.

Right now `buildPhysIslands` fills one island at a time into `m.islands`. When the flood fill reaches a body that already belongs to another island, `mergeFrom` copies all of that island's bodies and joints into the current one through `island_append`, and sets `islandIndex` again on each copied body. In a pile where the fill order keeps creating small islands that later join, the same bodies get copied over and over, so the cost is roughly quadratic. Each append can also reallocate and memcpy the whole array. After that, `solvePhysIsland` sorts with `sort_array`, and its comparators `higher_first` and `lighter_first` never return 0. Two equal keys each sort "before" the other, which is inconsistent, so the order of ties is left to the sort routine. Then each body's collision calls `collectPhysBodiesInBox`, which walks every registered body.

For the island build I plan to put off the copying entirely. Every visited body goes into a shared body buffer and every joint into a shared joint buffer, and each island keeps a chain of runs over each of them. A merge then just links the other island's chain behind ours and forwards its id through a union-find `parent` array. Bodies keep a provisional island id in `islandIndex`, and `find` resolves it with path compression. The real table gets written once at the end. I could keep the existing per-island arrays and only make merges cheaper, for example by merging the smaller island into the larger one. I won't, because that changes the body order inside an island. The solver's results depend on that order, and it has to stay exactly what append-and-merge produced: our chain, then theirs. Linking chains preserves that order, and a new island takes the first entry a merge has emptied, just as before.

Some edge cases need care. A draft emptied by a merge still belongs in the table with zero counts, so `islandsInUse` becomes the number of drafts, which matches the old behaviour of keeping empty slots. A reused entry gets a fresh id, and `entryOf` maps that id back to the entry, while the old id still forwards to wherever it merged. Appends that land next to the tail run extend it rather than starting a new run. When writing out, I grow the capacity by doubling. I still need to confirm that `physGrowIslandTable` always hands out a nonzero starting capacity, or the doubling loop never ends. I'm also dropping the up-front growth to `PHYS_MAX_ISLANDS` and sizing the table to the number of drafts instead. Call sites that relied on that preallocation still need a look.

For the sort, I compute each body's key (position dotted with gravity) once into a scratch array that persists between steps, then use `std::stable_sort` in ascending order. That is the same direction the old comparator produced. Joints get a stable ascending sort by combined mass. Ties then stay in island order, and island order is now deterministic.

For the queries, nothing moves while an island collects, so for islands of at least 16 bodies in a world with at least 64 registered bodies, I build a box grid before the collision loop and drop it afterwards. `collectPhysBodiesInBox` hands off to `physBoxQueryAccel` while the grid is set. The grid has to return bodies in the same order as the linear scan, last registered first, and respect `capacity` in the same way, or results will change. I also need to check that `collide` never registers or moves a body while the grid is live.

Tests should check three things. The serialized output of the pile scene should match byte for byte the output from before. The body and joint lists of each island should equal those from the plain fill. Grid queries should return the same list as the linear scan, including truncation at `capacity`. Another check should cover a scene where many islands merge into one.